When one file in a download list fails and the whole list is canceled, empty files created in advance for transfers that never ran stay in the temp directory. A failed list should leave behind only the files that were actually transferred, not empty placeholders.

Today the file list task uses a FilePreparer that creates empty files ahead of the transfers on a worker thread. Only its destructor stops the worker and unlinks the prepared files nobody took. So when a subtask fails and the composed task finishes with StateErrorCanceled, the placeholders remain until the preparer is destroyed, which probably happens much later. I'll pull the destructor's cleanup out into a public stop() that returns early if the worker is no longer joinable, so calling it twice is harmless. Then I'll call it from a subtasksDone() override before delegating to ComposedTaskSpecification::subtasksDone().

One edge case is a take() racing the cleanup. Both run on the GUI thread, but I'll still switch the unlink to a compare_exchange from Ready to Taken. That way any later take() on that index hands nothing out. The test adds fifty files under later/ behind the bad one. It checks that good.bin still holds its 100 bytes and that later/ contains no files once the task is canceled.